Shell completion for Composer already offers package names, but once a user has typed a package name and reaches the version, it offers nothing. This covers `composer require acme/rocket:`, fish's `=` form, a separate constraint word, `init --require=NAME:` and create-project's version argument. Completion should offer the versions that Composer's local metadata cache knows for that package, newest first. It should also offer the constraints `require` would write itself. Versions should work in zsh, bash and fish. An unknown package, a broken cache file or no cache at all should give no candidates quietly.

Today `run_engine` classifies the cursor with `argument_set(line)`. It returns early for kinds that aren't mine or are platform names, and otherwise calls `gather_names`, then `filter_names`, then `name_in_word`, `bound_names` and `offers_names`. Nothing in that path knows about versions. A word like "acme/rocket:v6" is read only as a command argument or an option value. `name_in_word` strips a prefix only for an option value given in the same word, using `line.value_offset`.

To know that the cursor is on a version, and of which package, `argument_set` has to see the raw cursor word as well as the parsed line. So I'll pass `command->cursor.value` to it. I expect it to report a `kVersions` kind, the package, and a `version_offset` that marks where "vendor/name:" or "vendor/name=" ends. `name_in_word` then takes the set too, and for versions it uses that offset as the prefix to keep. The split between prefix and typed text stays in one place. Bash's word breaking at ':' and the whole-word case still need checking against that offset.

The names come from a small `package_versions` helper. If `project.cache_directory()` gives nothing, it returns an empty list. Otherwise it asks `cached_versions` in a new module. That module has to read the minified Composer 2 provider file and its ~dev file, expand "__unset", skip versions with control characters, tolerate broken JSON, and put the derived constraints first. I'm not putting versions through `gather_names`. They need a package and a cache, not a shell or a manifest scan. I'm also skipping `filter_names`, because it sorts and would wreck the newest-first order. Its duplicate and already-required rules don't make sense for versions anyway.

The tests should pin down the exact order of the full list: constraints first, then release versions newest first including RC, then dev versions. They should also cover prefix filtering that keeps that order, fish's '=' with a differently cased name, bash quoting of a word that contains a space or '~', init's --require value and create-project's version argument. An unknown package, a truncated metadata file and a missing cache should each give empty candidates, and none should hand over to another completer.